When the parse command runs with several threads, nothing is printed until every worker has finished loading the dictionary. Each worker loads its own copy, and the loads do run side by side, but the main thread waits for all of them before it reads headers or starts any output. On machines with many cores this adds a visible delay at startup. Output should begin as soon as one worker is ready. A dictionary that cannot be loaded at all must still be reported before any output. A failure that happens only on a later worker must still fail the run.

Today LoadJobs starts one jthread per worker except worker 0 and loads worker 0 on the calling thread. It then lets the loaders vector go out of scope, which joins every loader. Only after that does it walk the failures vector and report the first non-empty message. So RunParse cannot call ReadHeaders or start the pool until the slowest load is done. Latency to first output is the maximum load time, not the time of a single load, even though the main thread could begin working with its own parsers much earlier.

I'll move the loaders vector and the failures vector into RunParse, so they outlive LoadJobs. The main thread's worker, workers.back(), keeps loading synchronously. Its job is the one that proves the dictionary loads at all, so a bad path or a corrupt file is still reported by LoadJobs with "lx: " before any output, and the run still returns kExitFailed. The first threads minus one workers each get a loader thread, indexed so that loaders[k] matches workers[k]. Each pool thread joins its own loader before taking its first chunk. I prefer this over a shared latch or a future per worker: the jthread is already there to be joined, and each pool thread depends only on its own loader. If StartThread itself throws while loaders are being started, the catch in LoadJobs reports it and returns false. The loaders already started are then joined when the vector is destroyed.

A load that succeeded on the main thread but failed on a pool thread is the awkward case, for example running out of memory on one copy. By then output may already have begun, so that pool thread takes the mutex, records loadFailures[k] into the shared failure string if nothing is there yet, and returns without processing. The run then fails through the existing failure path. That path still needs a look to confirm it surfaces the message and the exit code the way a mid-run error does. The w.job null check is what detects the case, since a failed load leaves the job empty.

Destruction order matters. The loaders vector is declared after workers, so it is destroyed first. Any loader still running on an early return, for example when ReadHeaders fails, is joined before the Worker it writes into goes away. The lambdas capture workers[t] and failures[t] by reference, so neither vector may be resized after LoadJobs. The k capture in the pool lambda must be by value. When there is only one thread, no loader is started and loaders stays empty. The pool loop then never runs either, so indexing loaders[k] stays in bounds.

A test should pin down three things. With a missing dictionary, the run prints the load error, writes nothing to stdout, and exits with kExitFailed. When a later load fails, injected through a JobKind whose create throws after its first call, the run fails with that message. When a run stops early after loading starts, it still exits cleanly with no crash under a sanitizer.